The simulator harness can choose plugin menu items and send simulator messages at set times, but it cannot change a dataref mid-run. That leaves no way to imitate the pilot or aircraft changing state, such as flipping a switch or changing one array element. I want a command-line option that schedules dataref changes by time, for scalars and for array elements, so plugin reactions can be exercised.

Today SimOptions holds only the menus and messages vectors, and EventSchedule builds its queue from those two. Each event is either a menu choice or a message, told apart by the isMenu flag. I am adding a third kind, DatarefSet, with a name, a value, a time, and an element where -1 means the scalar. The parser takes "name=value@S" or "name[i]=value@S". It reuses SplitAt and ParseCount, and I am adding a ParseNumber that accepts finite values only. I am reusing the existing event machinery rather than building a separate timer, so that stable_sort keeps the ordering rule: at equal times, menus run first, then messages, then sets. The sets argument defaults to an empty vector, so existing callers still compile.

Edge cases are an empty name, a name that begins with "[", a missing "]", a missing "=", a non-numeric value, inf or nan, and a dataref that does not exist at run time. The last one is reported when the event runs rather than rejected at parse time. Pending sets also need a line in ReportPending, and the usage text needs the new option. Tests should cover the parse results, the value of element, and the tie order at equal times.